The game window receives mouse presses, moves and releases, but nothing happens: the routing functions are empty stubs. A user cannot pick a ball and drag to shoot, cannot click the level menu, and cannot click the result picture when a level ends. The computer opponent never takes its turn either, because its analysis timer has no handler. Shell screens such as the level menu redraw and level unlocking cannot be reached from the match code. Mouse input should reach the right screen element, the opponent should play, and a whole level should be playable end to end.

Right now RouteMouseDown, RouteMouseMove and RouteMouseUp ignore their arguments. InstallTimerHandlers wires the draw, in-hole and blink timers but not AnalyzTimer, so the computer's turn never fires. The aiming handlers and the menu and result-screen handlers exist, or are being written, in their own modules. Only the dispatch is missing, plus the way for the match code to call back up into the shell.

The routing follows the window's layering. When MenuImageVisible is set, the menu picture covers everything, so down and move go to the menu handlers and stop there. Otherwise a press inside the stat picture's rectangle belongs to the result screen. It only acts if StatImageEnabled is set, but it is swallowed either way, so a click on a disabled result picture never reaches the table. The bounds are half-open, using the kStatImageLeft/Top/Width/Height constants; the view code moves to those constants too. Everything else goes to the area image when AreaImageEnabled is set. Release goes only to the area image, and only when the menu is hidden. I am also renaming GameButton to MouseButton across the Qt view.

For upward calls I am adding a hooks struct of plain function pointers on GameState rather than having match code include shell headers. The shell fills RedrawLevelMenu, HighestUnlockedLevel and UnlockNextLevel when it installs the timers. Unset hooks do nothing, so single-subsystem tests still run. The callers probably need checking for null. A headless test should play whole levels through these routes: press on a human ball must set SelectedBall, moves drag, release shoots. It should fire AnalyzTimer when enabled and step DrawTimer until StatImageVisible appears. It should also record per-tick table fingerprints, so I can check that the same input replays the same play.